Right now the station can only follow one sounder at a time, through its single profile and chirp time. Users want to mark any number of saved sounders so that the radio follows all of the marked ones through a listening plan. The marks have to survive a restart. Sounders saved before this existed should still load, and they should count as not followed.

SavedSounder currently holds a name, a chirp time and a sweep profile, and its equality is defaulted. The store writes each entry as Name, ChirpTime and then the profile's texts. To let the station choose which saved sounders to follow, each entry needs a flag, and the store needs a key to persist it. I'm adding a bool that defaults to false, and a key constant next to the others, written as the text "true" or "false". That matches how the store already keeps its values as strings and reads them back for verification. A missing key on load reads as false, so older files still load cleanly. Because equality is defaulted, it picks up the new member automatically.

The saved-text list needs the flag placed right after the chirp time, which moves the profile's slice from index 2 to index 3. The read-back check has to change to match. A test should save one followed sounder and one unfollowed sounder, and then check three things: the raw Follow values in the INI file, that the load gives back the same sounders, and that the load produces no notices.